GET treats a zero byte as end of file. A GET loop over binary data stops at the first NUL: the end-of-file flag is set, and the rest of the file is never read. Only a real "no character" should count as end of file, so binary files can be read byte by byte. LINPUT USING also skips its prompt step when the settings' prompt is empty, so sPrompt is never written when the console output is not a terminal.

In the GET reader, the character comes from the driver's GetChar and goes through t_chrconvin. The test is `c <= 0`, so a byte 0 is handled the same way as -1: it sets bEndOfFile and becomes 0. The fix is to test `c < 0`, which keeps -1 as the only "no character". A zero byte then yields code 0 for a numeric target and "" for a string target, and EOF stays clear. In LINPUT USING, s_WritePrompt only runs when Morka.sUsingPrompt has a length. As I read it, s_WritePrompt itself decides between the settings' prompt on a terminal and sPrompt otherwise, so that guard wrongly blocks the non-terminal case. I drop the guard and let s_WritePrompt choose. The empty-mask 3005 behaviour stays as it is. I only expand the comment on why the statement raises a trappable error.

The header comments need the same wording, including the correction from 1025 to 3005. The test should pin down the GET behaviour on input "A\0\0B". GET "ls" gives 'A' and "", and Eof(1) is 0. The next GET "ll" gives 0 and 'B'. After that, one more GET gives 0 and Eof(1) is -1.